When the serial device under a port goes away mid-session (the adapter is unplugged, the pseudo-terminal's peer hangs up), the program probably just sees a unit that does not answer: the read waits out the whole time-out and then hands back an empty reply. A lost line should be a failure of its own, reported through the interface at once with its own error number, the port name and path, and the system's reason. The port should be left closed, and opening the same path again should work once the device is back.

Going by the expectation this test encodes, a hang-up on the line is probably not told apart from silence: RWcomm on a vanished peer would likely sit out the time-out and return the empty text, so the host cannot tell "the unit is quiet" from "the cable is gone". The PtyFolder fixture already drives a real pseudo-terminal behind the ports/COM1 symlink, which makes it the right place to pin down what a real disappearance looks like, since a fake port would only show what I tell it to.

I want two situations covered, because they reach the port by different paths: the peer is already gone before the request is written, and the peer reads the request and then hangs up while the reply is awaited. The second needs a std::thread that calls peerRead and closes master, hence the new thread include. In both I set master to -1 so nothing closes it twice. I set the time-out to 5000 on purpose, so that a time-out could never be mistaken for the hang-up: a time-out would surface as the empty text long after, whereas the error must come straight away. Events checking is on, as the interface would have it.

What the test pins down: a CommError with number 30020, a description that starts with "COM1 (ports/COM1): " and has something after it (the system's reason, whose exact wording I should not fix), and commId() back at -1 afterwards. If no error is raised I report how many characters came back instead of a bare failure. I use SCOPED_TRACE so the two cases are told apart in the output.

Then recovery. A replug helper closes the old master, opens a new pseudo-terminal in raw mode with a non-blocking master, and points ports/COM1 at the new name. After that, PortOpen on the same client must succeed, and a reply written by the peer must come back whole from RWcomm with a short time-out. This shows that the closed state after the error leaves nothing stale behind. The port and comm code that reports the loss and closes the descriptor still needs to be written to meet this.